When the disk cannot keep up during a recording, part of the recording is lost, and the end message does not say how much. When the user presses Stop, a file that is only missing what the disk did not take is reported as a failed recording. A lost or refused camera has no ending of its own. A file the disk never confirmed, and a graph that did not stop in time, get vague or shared wording. Checking and removing the file at the end can also freeze the window on a disk that stops answering. The end message should name each of these cases correctly, and the window should not hang.

Today `Finish` runs part of the work on the UI thread. `CheckFile` calls `fstat` there, and only the AVI repair runs inside `base::RunWithin`, on a duplicated descriptor. `RemoveIfEmpty` also runs on the UI thread and does its `fstat`, `lstat` and `unlink` there. `Release` closes `fd_` in place, and `Abandon` calls `RemoveIfEmpty` directly. On a disk that has stopped answering, any of these calls can hold the window. The repair was moved off the thread for exactly that reason, so the other calls should follow it.

I plan to give the descriptor away instead of copying it. A new `SettleFile` moves `fd_` and the encoded path into a lambda run under `kCheckTimeout`. That lambda checks the file and removes it if it is empty. It then closes the descriptor before returning, so the lock is released by the time the answer arrives. If the timeout passes, the result falls back to `NotWhole`, as before, and the start-up repair picks the file up later. `CheckFile` takes an fd and `RemoveIfEmpty` an fd and a path, so they no longer touch members from another thread. `Abandon` does the same removal on the same kind of thread and ignores the result. `Release` passes whatever is left to `base::CloseAside`, which probably keeps even the final close off the UI thread; I still need to check what it does with an empty descriptor. The F_DUPFD copy is no longer needed.

For the wording, `Ending` gains `lost_ms` and, for the new `EndCause::DeviceLost`, a `heading` that replaces `kRecordingFailed`. A loss under `kLossToTellMs` is not reported. At or above it, `Completed` and `NothingWritten` report the loss. `Cut` also reports the loss when there is one, because a cut drain only happens when the disk cannot take the rest, so naming the seconds is more precise than `kReasonCut`. `NotSynced` gets its own reason. `Abandoned` no longer shares the "unfinished" wording, because the case is different: the graph did not stop, whereas with `Unfinished` the writer did not complete the file.

`Finish` builds the lines as follows. `DiskGuard` and `DeviceLost` share a branch, with the heading chosen by cause. A user Stop whose only reason is the loss line or `kReasonCut` gets `kPartLost` instead of `kRecordingFailed`, because nothing failed beyond what the disk dropped. A loss can come before some other ending, such as a write error or a lost camera. In that case the loss line is appended unless it is already there, which avoids printing it twice. `LostSeconds` formats the seconds with the Russian locale to one decimal, which gives a comma, as in "12,3". It is exported because the status line about the disk falling behind probably uses the same format.

Other parts of the project change with this. The texts header needs the new strings and enums, and the class declaration needs the static helpers and `SettleFile`. In the window, `VFW_E_FILE_WRITE_FAILED` should map to `Unfinished` and `VFW_E_FILE_NOT_SYNCED` to `NotSynced`. The window must also fill in `lost_ms` and `heading`; that code probably lives partly in the devices file now, and it still needs a look.

The tests should cover the following cases:
- A lost camera with a whole file, and one with a cut file, where the latter falls back to `kReasonNotWhole` and the repaired line.
- A camera refused at record time with nothing written.
- Stop after 12345 ms lost, which should read "12,3 с".
- A loss below the threshold, which should say nothing.
- The drain that ran out of time, which now heads with `kPartLost`.
- A loss combined with another cause, showing the loss line exactly once.